Popup hints from Qt tooltips look different from the program's own hint window. They come out as plain rectangles in the platform style. The program's hints are rounded, drawn in the info colours, with a grey shadow one pixel down and to the right. Both kinds of hint should look the same. Separately, windows and dialogs that set no icon of their own show a generic icon and not the program's. Every such window should show the program icon so the application looks consistent in the taskbar and in title bars.

The application constructor installs a proxy style, HintTimingStyle, whose only job today is to answer SH_ToolTip_WakeUpDelay with the application's HintPause. Everything else about tooltips goes to the base style, so QToolTip draws its label with the platform's PE_PanelTipLabel and its own mask. That is why tooltips don't match the program's rounded hint window. The style is already the one place that sees every tooltip, so I will extend it and not subclass tooltip labels or use a stylesheet. A stylesheet would also fight the other style overrides.

Two things are needed. First, answer SH_ToolTip_MaskThe style hint is SH_ToolTip_Mask; the returnData comes back as a QStyleHintReturnMask, so that the window itself gets rounded corners and not just painted corners over an opaque square. Second, override drawPrimitive for PE_PanelTipLabel. I treat the widget rect as a body, the rect less a one-pixel band on the right and bottom, plus a shadow that is the body shifted by (1,1). The mask must be the union of the rounded body path and the rounded shadow path. If I masked only the body, the shadow would be clipped away. I convert the united path to a fill polygon and then to a QRegion. Painting fills the shadow path in mid grey, then the body in toolTipBase, then strokes an outline in ToolTipText, inset one more pixel so the pen stays inside the body. I turn antialiasing off. Antialiased edges would blend against whatever the mask cuts off and leave fringes, and a hard edge matches the mask's pixel boundary. Any other primitive falls through to QProxyStyle untouched, and the wake-up delay behaviour stays as it is.

Edge cases: the mask branch only acts when option is non-null and returnData really is a mask return. Otherwise it defers to the base style as before. The corner radius is small, 3, so very small tooltips still give a sensible polygon. At fractional scale factors the one-pixel shadow may thin out, which is worth checking by eye.

For the icon, a single setWindowIcon on the application in the constructor covers every top-level window without its own icon. It needs the resource path to exist in the resource file, which I should confirm. Tests should check that SH_ToolTip_Mask gives a non-empty region that covers the shadow corner pixel and leaves the outer corner pixels out. They should also check that the wake-up delay still returns HintPause and that QApplication::windowIcon() is not null after construction.